The painter's sort is the per-frame ordering step of the scene. It works well in general, but its common case deserves a faster route: depth keys that span a small range of values over many elements, often arriving nearly in order from the previous frame, as with a large spinning mesh. I want sorting to be faster for such inputs while giving exactly the same order as now, for every input. That includes ties, keys at the extremes of the 32-bit range, and inputs far from sorted. Those last must never become slower than today by an unbounded amount.

Today `sort` always takes one road. It calls `assign_buckets`, which maps keys to direct buckets when the spread fits within `kDirectPerItem * n + kDirectExtra` and ranks them otherwise, and then places the elements. That machinery uses 32-bit per-position arrays and several per-bucket arrays sized to the spread. When the spread is small and the data is close to order, most of that work probably buys little. I'll rename the existing body to `sort_general` and put a cheap pre-pass in front of it in `sort`. The pre-pass finds `lo` and `hi` and computes the spread in 64 bits so that INT32_MIN to INT32_MAX cannot overflow. It sends anything wider than `kNarrowSpread` (0xFFFF), or beyond the direct limit, straight to `sort_general`.

Narrow inputs become 16-bit offsets `key - lo` in `narrow_`, which I compute with unsigned subtraction. I pad the array with `kScanChunk` entries of 0xFFFF. Because the spread is at most 0xFFFF, real offsets stop at 0xFFFE, so the padding can never fall in a bucket range. I count elements per bucket. Then I walk from the top bucket down, `kGroupWidth` values at a time. One scan from `placed` collects, in ascending order, every position whose bucket lies in the group. For each bucket, highest first, I take its first `m` matches as members. I then perform the selection steps: member j goes to `placed + j`, and the element that was there goes to the member's old position. A displaced element's bucket moves to a position the list already holds, so the one list stays valid for the group's remaining buckets. I reproduce selection steps rather than doing a plain counting sort because the order must come out identical to what `sort_general` gives. The comments suggest that order is defined by a selection sort, though I still need to confirm that against the general path. Scanning a few buckets per pass cuts the number of passes over the array.

The scan lives in `collect`. With SSE2 it compares 16 lanes per step as unsigned `bucket - low < width`, using a shift by 0x8000 and a signed compare. It writes the first `kUnrolled` found positions without branching by keeping a sentinel bit at position 16. Those extra writes can land up to four slots past what was found, so `scanned_` needs `n + kScanChunk` entries. Without SSE2 a branchless scalar loop does the same work. Reads can run up to 15 positions past `n`, which the padding covers. In practice the loop stops once `want` is met, and that always happens before `n`, because every unplaced member lies at or after `placed`.

Far-from-order inputs make the scans long, so I cap the total reads at `kScanPerItem * n + kScanExtra`. When a scan runs out before finding its group, `sort_narrow` returns how many elements it placed. `sort` then hands the suffix to `sort_general`, passing the current 16-bit offsets as keys. The offsets preserve key order, and since the prefix is final, the two parts join without a seam.

Beyond this function, the header needs the two private methods and the new buffers. `reserve` must also size `narrow_`, `scanned_`, `members_`, `suffix_keys_` and `counts_`, capping the last at the narrow spread.

Tests should pin down several things. First, spreads on both sides of 65535 and of the direct limit, with the extremes present, including inputs near INT32_MAX and at INT32_MIN. Second, one value and three values over many elements. Third, adversarial orders such as reversed, reversed in pairs, or sorted with the last element far, which force the fallback at different points. Finally, large meshes carried from frame to frame where the narrow path is checked against the general path by scaling the keys past the narrow spread.